The fade-objects layer draws every credit, the title picture and each object picture as a full-screen quad, even though most of each picture is empty. A blended texel with alpha 0 changes nothing, and neither does an added black texel, yet under a software renderer every one of those pixels is still fetched and blended on every frame, sometimes several times over. The layer should only pay for the part of the screen each picture can actually change. The rendered output must stay identical for every scale, offset and vertical flip the layer uses.

Today `drawPicture` checks for a missing picture and for non-positive alpha. If neither applies, it binds the texture and calls `drawScreenQuad(true, scale, offsetX, offsetY)`, which always covers the unit square. `drawCredits` and `drawTitle` go through `drawPicture`. `drawObjects` calls `drawScreenQuad` directly, once per copy at a scale of `j / 10 + 0.2`. The pictures are mostly transparent or black, so the bulk of that fill is wasted, and on a software rasteriser fill rate is the main cost.

I want to draw only the sub-rectangle of the quad that covers the picture's content. What counts as content depends on the blend mode. Credits and the title use alpha blending, so a texel matters when its alpha is non-zero. Objects are drawn additively in the `glColor3f` path, so there a texel matters when any colour channel is non-zero. That gives a content rect per picture, computed with the right criterion for each.

The rect should be found once, at init, right after the textures are loaded. That calls for a texture readback, and doing it per frame would be absurd. I'll keep one rect per object, one per credit and one for the title as members, filled in `findContentRects()`. Null pictures are skipped, so their rect keeps the default full quad, but `drawPicture` returns early for them anyway. The objects loop doesn't reach the draw call for a null picture either. For clipping I'll add a `drawScreenQuadPart` beside `drawScreenQuad` instead of cropping the textures or changing the blend setup. That way scale, offset and flip still apply through the same matrices. The sub-quad's vertices just sit where the whole quad would have put those texture coordinates, so every pixel it covers gets exactly the texcoord it had before. `drawPicture` takes the rect as a defaulted argument, so other callers don't change.

Several edge cases matter. Bilinear filtering reads neighbouring texels, so the rect has to grow by a margin, two texels. The textures use GL_REPEAT, so content near an edge bleeds across to the opposite edge when sampled. In that case the affected axis falls back to the full 0..1 range. A picture with no content at all yields an empty rect, and nothing should be drawn for it. Whether s/t map onto x/y correctly under both flip settings needs care. Without the flip, y is 1 − t, so the lower and upper t bounds swap roles. The corner order should stay as it was.

A test should build a picture with an off-centre patch of colour on transparent black. It should check that the rect lands where expected, and that the alpha and colour criteria agree on that texture. Then it should render the whole quad and the part quad under several flip, scale and offset combinations, for both alpha-blended and additive modes, and require the pixels to match within a rounding step. An all-clear texture should report empty.

The readback needs a current context at init, which the layer's init already has since it loads textures there. `findContentRect` leaves texture 0 bound on unit 0, which should be harmless before the draw loops rebind.